Each wrapper around a library that is loaded at runtime carries its own copy of the same scaffolding. The libxlsxwriter wrapper and the libzip wrapper each have a struct of function pointers, a global instance, a once-only loader that reports why loading failed, and an accessor. The copies are nearly word for word, so a fix made in one is easy to miss in the other, and a new wrapper invites a third copy. I want one shared way to declare such a library next to the loader. Each wrapper should then be a single declaration, and the workbook and zip code should behave exactly as they do now.

Today this file declares LibXlsx as a struct with one pointer per function in VELK_XLSXWRITER_FUNCTIONS. It keeps a global g_libXlsx and has a libXlsxFailure() function that binds every name through lazylib::bind into that global and calls lazylib::load once from a function-local static. A libXlsx() accessor returns the global. The libzip wrapper repeats the same pattern with LibZip, g_libZip, libZipFailure() and libZip(), and only the names differ. The loader header already provides lazylib::bind and lazylib::load, so the one thing left duplicated is the glue that ties a list macro to a table.

A helper function can't generate a struct whose members are named after the functions, and the list is an X-macro anyway. So the shared piece has to be a macro in the loader header, VELK_LAZY_LIBRARY(Table, fileName, FUNCTIONS). It expands to a struct with one field per function, typed decltype(&::name) and initialised to nullptr. It has a static failure() that holds the lazylib::load result in a function-local static, and a static functions() returning a const reference. The struct is given the name each wrapper already used, so LibXlsx and LibZip keep their names, and call sites change from libXlsx().x to LibXlsx::functions().x and from libXlsxFailure() to LibXlsx::failure().

The table itself lives in a private static table() that holds a function-local static instance, and it no longer lives in a namespace-scope global. The bind list refers to table().name, and since that list is expanded inside a static member function of the struct, it can reach the private member. The helper macros for fields and binds must be defined where the header can see them. They are used by name when FUNCTIONS is expanded inside the struct body, and because macros are only expanded at the point of use, it is fine that they are defined after VELK_LAZY_LIBRARY. Putting the instance in a function-local static means a library used early in static initialisation does not depend on the order in which globals are constructed.

Threading behaviour has to stay as it is. The first call to failure() runs load under the thread-safe initialisation guarantee for statics, and that call fills the pointers. Later callers see the completed table, because every use of functions() follows a check of failure(). Workbook's constructor returns early with m_error when failure() is not empty. The destructor and the other methods only reach functions() when m->book exists, and probably rely on isOk() checks elsewhere. I keep that ordering unchanged. functions() before failure() would give null pointers, and the comment on the macro says so.

Apart from this file and the zip reader, the loader header is the only other place that changes, gaining the macro. The anonymous namespace still wraps the declaration, so each table stays local to its translation unit. I should check whether any other lazy-loaded wrapper in the project copies the same pattern and could move to the macro too. Line wrapping changes in a couple of places where the longer prefix pushes calls past the column limit.

A test should cover both paths. If the library is missing, a Workbook (and a ZipReader) should report the load failure text as its error and make no call through the table. If the library is present, a workbook should write a header, numbers, booleans, dates and strings, and save a readable file, with truncation counts unchanged. It is also worth constructing two workbooks from different threads at once, to confirm that loading happens once and both see the same result.